The code that turns element values into vertex lists covers twelve layouts: lengths 5, 7, 8 and 10 as triangles or quads, and lengths 20, 28, 32 and 40 as one quad each. It is only tested through drawing. Flat drawing never shows normals, so a field copied from the wrong offset or a swapped pair can go unnoticed. I want each layout checked field by field for every vertex, and unsupported length and polygon combinations must give no list. This needs a way to build a list from plain values without a script run or the shared element buffer.

Today `buildList` reads its input straight from `elementValues()`, the shared buffer that script calls fill. The only way in is `drawElements`. It calls `layout.build` with a count, an element length `m`, a per-quad flag taken from `layout.polygon == 0`, and the picture's width and height (1 when there is no image). The result goes to `drawList`. So the layout code can only be reached by setting up a script instance and drawing. The pixel checks in the draw tests prove coverage, but they cannot see normals, texture alpha, or which colour channel ended up where.

The simplest fix is to expose one entry point that takes a pointer to the values. It should pick the layout with `layoutFor(length, polygon)`, return null when there is none, and otherwise run the matching builder. Two other routes look tempting. One is a test that fills `elementValues()` and calls the static builders. But that couples the test to global state and to a `Layout` table that sits in the anonymous namespace. The other is to expose the table itself, which leaks internals. Passing `values` into `buildList` means the `Builder` pointer type gains a `const float*` parameter. `drawElements` then calls the new function with `elementValues().data()`, then `trimElementValues()` and `drawList` as before. `drawElements` no longer needs `m` because `layout.length` supplies it. Its callers probably pass the same number anyway, but I still need to check them when I drop the argument. I declare the function in the library header with a forward-declared `Media::VertexList`, and document which lengths are accepted.

There is a detail in `vertexOf`. Per-quad texture coordinates come in pixels, and today they are scaled by passing `1 / width` and `1 / height` and multiplying. For a width of 8 that is exact. For a height of 5 it is not, and `e * (1/5)` can differ in the last bit from `e / 5`. A test that compares floats exactly would then fail on rounding, not on a real error. Dividing by `width` and `height` directly makes the builder compute exactly what a plain description of the layout says. Per-vertex elements keep their normalised coordinates and are not scaled at all.

The test should give every value in every element a different number, `100 * i + j + 0.5`. That way any offset mistake produces a wrong number instead of a coincidental match. For each of the twelve layouts it should check the concrete list class with `typeid`. It should then flatten every vertex through a `dynamic_cast` to `VertexListTemplate<V>` into position, then texture or colour, then normals if present, then `alpha` and `reserved` for textured vertices. The expected vertices are written out independently per layout. Per-vertex layouts take position at 0, texture or colour at 3, and normals at 5 for length 8 and at 7 for length 10. Per-quad layouts take corner `k` position at `3k`, texture at `12 + 2k` divided by width or height, colour at `12 + 4k`, and normals at `20 + 3k` or `28 + 3k`. Textured vertices must carry alpha 1 and reserved 0.

For counts, I use two elements per quad layout and `polygon * 2` elements for per-vertex ones, so a layout that ignores the element stride is caught. The width and height should differ (8 and 5) so that swapping them shows.

Rejection needs pinning too. A length that is one off in either direction (6, 4, 19, 21 with suitable polygons) and an unsupported polygon size (5) must all return null, with a buffer large enough that nothing is read out of range.